The rank file's save path includes handling for a short or failed write: it cancels the temporary file and reports an error while leaving the old rank data intact. Tests cannot reach that path today, because a healthy disk never fails part-way through a write. I want a way for tests to force that failure, so the error handling can be checked.

Right now save() opens a QSaveFile with the direct-write fallback disabled and formats the HighScore with formatRankText. It then calls file.write once and compares the result with the text size. On a mismatch it calls cancelWriting and returns the errorString described against the file name. Otherwise it commits. The mismatch branch is the part I can't exercise. A read-only file or directory makes open() fail before the write, and simulating a full disk in a unit test is impractical. So I'll add a seam at the write itself. It is a std::function stored in a function-local static inside the anonymous namespace, settable through setSaveWriterForTesting. When it is set, save() calls it with the QSaveFile, the data and the size, and uses its return value in place of file.write's. An empty function restores the real write.

I'm choosing this over mocking QSaveFile or adding a path-level hook because it keeps open(), cancelWriting() and commit() real. That means the test checks the true rollback. The header needs <functional> and a forward declaration of QSaveFile. A test should install a writer that writes only part of the data, or returns -1. It should then check that save() reports failure, that the existing file's content is unchanged, and that no leftover temporary file remains. It also needs to reset the writer afterwards, because the static carries over between tests.